Make Telephone Links skips records that are stored with plain text only and no rich text, as the mobile app and older files store them. A number in such a record's text gets no link. These records should get their numbers linked too, and afterwards they should keep rich text that contains the link.

In runSlice I fill a TelephoneLinks::RecordInput for each record. When the formats might match, I pass the record's textRTFD. For a record that has plain text but no RTFD, that value is empty, and linksForRecord returns early: fields can get links, but the text never does. The fix is to hand over the record's textString as plainText, but only when textMayMatch holds and the rtfd really is empty. A record that has RTFD still goes down the existing edit path, and I don't need to call textString for records that can't match. linksForRecord builds a document from that plain text. For it to look the way typed text looks, it needs the settings' text font. I read that once per slice, before the loop, because it does not change from record to record.

On the other side, linksForRecord needs to turn the linked document into RTFD plus plain text. When no number is found, it should leave the text alone. A test should cover several things. A plain-text record with "(555) 123-4567" gets a "tel://" link and reports "1 Link Added". Its textString stays the same, and it now has RTFD. A record without a number keeps an empty RTFD. The link survives saving and reopening the file.